Writes to account files, settings and text exports now go through temporary files whose names carry a number of their own after the ".tmp" suffix. The tests still check that a fixed "path.tmp" name is gone. A leftover numbered temporary file would slip past those checks. The tests need a way to confirm that no temporary file of any such name remains.

The test helper TempDir only answers whether one exact file name exists, through std::filesystem::exists. Writing through a temporary file now gives that file a numbered name, probably made with an exclusive create so that two writers never share one. The old checks for exactly kPath + ".tmp" would then pass even when a numbered file is left behind. I want a helper that takes a path prefix and says whether any entry in that directory has a name beginning with the prefix's last component. It should look only in the prefix's own directory, which is simpler than a glob. It should pass an error_code so that a missing directory means "nothing there" and does not throw.

The matching is a plain starts-with check, so a prefix like "zrstk.cfg.tmp" would also match an unrelated file sharing those first characters. In these temp directories that is acceptable. Every call site that checks the old exact name has to move to the new helper: the account compaction, account file, settings and text export tests. The export test that refuses file creation must also refuse the exclusive create mode. The faulty-write counts need another look too, since making the temporary file is now a change that counts as one.